Several backend sources no longer match the project's formatter style. The storage endpoints file has lines that run past the column limit, an include out of alphabetical order, and a long route handler laid out differently from the surrounding code. Other backend files have the same kind of drift. This makes diffs noisy and any formatting check fail. Bring these files in line with the formatter's output so they match the configured style, with no change at all to behaviour, messages, headers or the responses the endpoints send.

The storage file registers the upload, read and delete handlers under /v1/storage/, and the logic itself is fine. The trouble is layout. The `<cctype>` include sits after `<filesystem>` instead of in sorted order. The unauthenticated branch of `denied` is a single long line. The too-large and quota error messages are wrapped by hand in a way the formatter would not pick. The `used` sum over the two per-owner prefixes overflows the limit, and the Content-Security-Policy `push_back` does too. The GET handler is passed inline to `services.router->add`, so its whole body hangs off a very long first line.

The cause is simply that these lines were written or edited without running the formatter, in this file and in the other backend files with the same drift: the teacher-link transaction, the live-query listener code and the calendar routes. So the fix is to run the project's formatter over them and keep its output as it is. I will not hand-tune anything. Hand-wrapping is what caused the mismatch in the first place, and any hand choice would be undone on the next formatter run.

Two results look a bit odd but are what the formatter does. In `served_type`, the `kAllowed` initializer is a two-row array, and the formatter pads its columns so "image/png" lines up with "text/plain" and "audio/ogg" lines up with "image/webp". For the GET route, the formatter breaks after `add(` and puts the method, prefix and lambda on the next line, which re-indents the whole body one level deeper. The DELETE registration just below still fits on its first line, so it keeps the compact form. The two handlers will look different, and I accept that instead of forcing them to match.

The main thing to check is that nothing changes semantically. String literals must stay whole. The formatter breaks between the operands of `+` and between arguments, never inside a literal, so the user-facing texts stay the same: "User is not authenticated, please authenticate and try again.", the "The file is too large: at most … bytes." text, the storage-full text, and the CSP value "sandbox; default-src 'none'; img-src 'self' data:; style-src 'unsafe-inline'". One spot needs a careful look. The `if (!by_token && !uvo::rules::allow_file(...)) return denied(caller);` in the GET handler now spans two lines without braces. It is still one statement guarded by the condition, so the order of the by-token check, the rule check and the not-found check is unchanged. Moving `<cctype>` earlier cannot affect anything, because the standard headers here do not depend on include order.

Nothing else should need to change. No signatures, captures or constants move. The lambdas keep their capture lists (`&store, bucket, object_path` for GET), and `kQuotaBytes`, the limit check and the rule calls read exactly as before. If the repository has a formatting check in CI or a pre-commit hook, it should pass for these files afterwards. That is probably worth confirming across the whole backend tree, not only the files I touch.

For verification, the existing storage tests should pass unchanged. They should cover the upload limit and quota errors, token and rule-based reads, the served content type falling back to a download, and the nosniff, CSP, Content-Disposition and Cache-Control headers. These pin down that the response bytes did not move. Beyond that, the useful check is idempotence: a second formatter run over these files should produce no further changes. A clean build confirms that the rewrapped expressions still parse as they did.